The scenario tests drive the helicopter and the Trainer on foot through short command constants such as kCmdClimb, kCmdDescend, kCmdForward, kCmdBackward and kCmdRotateLeft. The crash scenario even defines its own private kCmdLeaveHeli = 3. These names do not match the game's command names, and a hand-written numeric value can drift from the real command table without anyone noticing. The tests should press, hold and release commands by the game's own names, with no private copies of command numbers, so they stay correct when the command list changes. Test behaviour must stay the same.

In the crash scenario the tests steer with shorthand command names. The climb-over-obstacles step releases and holds kCmdClimb. The landing loop releases the rotate and move commands and then holds kCmdDescend. The stuck-on-foot check reads app->GetCommandState(kCmdForward). Stepping out of the helicopter presses kCmdLeaveHeli, and that one is a constexpr int32_t of 3 declared at the top of the namespace, next to kHospitalClass. That literal is the weak spot. If the game's command order changes, the test presses some other command and fails in a way that points nowhere near the cause.

My plan is to use the game's own kCommand* identifiers everywhere in the test code. These are kCommandIncreaseAltitude, kCommandDecreaseAltitude, kCommandMoveForward, kCommandMoveBackward, kCommandRotateLeft, kCommandRotateRight, kCommandSlideLeft, kCommandSlideRight, kCommandLowerWinch, kCommandRaiseWinch, kCommandFireTeargas and kCommandLeaveHeli. Then I can drop the local kCmdLeaveHeli. I also thought about keeping the short names as aliases in the shared harness header, which would be a smaller edit. But that leaves two vocabularies and still one level of indirection to check, and it does nothing to catch a wrong value. Renaming at every use is mechanical and leaves nothing to drift. I should confirm that kCommandLeaveHeli really has the value the test relied on, or at least that it is the command that makes the player step out. The ASSERT_EQ(gCameraMode, CMODE_PERSON) that follows the press will catch it if not.

Other files use the same names and need the same rename. The rescue and winch scenarios use HoldHarnessHeight, the winch commands and the slide commands. The shared ScenarioGame helpers FlyToHeight, ClimbAtLeast, SteerToward and LandOnTile use them too. ApplyHands is a special case. It loops from the first hand command up to kHandCommands, and its lower bound becomes kCommandFireTeargas. I need to make sure that is still the first command in the hand range and that kHandCommands still bounds the same set. Otherwise the bitset in mHands would no longer line up with the command map. I will also search the whole project for any leftover kCmd uses, and for any remaining definitions of the old names once nothing refers to them.

Nothing here should change behaviour, so there is no new test to write. Every existing scenario should still pass as before: climbing over the tallest building on the way, landing by the hurt, stepping out in person mode, walking until held up, and boarding. A clean build with the old names gone is the main proof. The leave-heli assertion already checks that the renamed command lands on the right action.